The choice between saving a Word package as a template or as a normal document is written out twice in the edit session, once when producing the package bytes and once in SaveAs, each as a long ternary. If the two copies drift apart, in-memory bytes and saved files could disagree about format. I want a single place that makes this choice, so both paths always agree, without any change in behaviour.

Right now CWordEditSession::Bytes passes the save format to document.Package().Bytes. It does this with an inline conditional on *m_isTemplate that picks WordPackageEditor::SaveFormat::Template or SaveFormat::Document. SaveAs first works out asTemplate, from the requested fileFormat compared against kSaveFormatTemplate or else from *m_isTemplate. It then repeats the same conditional before calling Package().Save. The two copies are identical today, but nothing holds them together. The repetition also forces each lambda to wrap across several lines.

I'll add a small helper to the file's anonymous namespace, next to the existing Translated helper, that maps a bool to the SaveFormat. Both call sites will go through it, and each lambda then fits on one line. I considered a member function or a new enum. A member would need a header change, and the mapping depends on nothing but the bool, so a free function with internal linkage is enough. Behaviour has to stay exactly as it is: Bytes still reads *m_isTemplate, and SaveAs still prefers an explicit fileFormat. No other code should need to change. A test could check that Bytes on a template session and SaveAs with kSaveFormatTemplate both produce template-format output, and that a plain document stays a document.